Every nibble-coded maker message is assembled by hand: the patch, clipper, edit-buffer, settings-page, parameter-change and design-clipper writers in the protocol code, plus a separate dump builder inside the Orb8 simulator that fills in the maker ID, model code, channel mask and nibble order on its own. If one copy changes and the others do not, the simulator's replies can drift from what the library sends or expects, and tests that use the simulator stop proving anything. I want one shared definition of this message layout in the protocol library, used by both the senders and the simulator.

Right now PatchDump, ClipperDump, SettingsPageWrite, DesignClipperWrite and ParameterChange each do the same four steps: start from Header(channel, function), push Data7(index), run PutNibbles over the payload, and append kSysExEnd. EditBufferWrite does the same without the index byte. The simulator's Dump goes further. It does not call Header at all. It spells out kSysExStart, kMakerId, channel & 0x0F, kModelCode and the function, masks the index with 0x7F, and writes the high nibble before the low one in its own loop. So the layout exists once per writer, and once more in the simulator in a form that only matches by convention.

The real risk is the simulator copy. If Header or PutNibbles changes, the simulator keeps producing the old bytes, and the round-trip tests would then be checking the library against a stale copy of itself. I will add one public builder to the protocol library that takes a channel, a function, an index and a byte span. It writes the index byte only when index >= 0, so the -1 convention the simulator already uses for index-less dumps carries over. The header comment will say it is the shape of dumps in both directions. Then every writer becomes a single call, and the simulator's Dump is deleted and its callers switched over. A helper private to the simulator would not fix anything, because the whole point is that both sides share one encoder.

Some edge cases need care. EditBufferWrite passes -1 because it has no index. ParameterChange still reduces value to one byte with & 0xFF and passes a one-byte span. The simulator's clipper reply still passes an explicit span of kClipperStoredBytes, so it sends only the stored prefix and not the whole array. The fixed-size array types (PackedPatch, ClipperBlock, PatchData, SettingsPage) should convert to a span of const bytes without casts. I also need to confirm that Header and Channel mask the channel to 0x0F, and that Data7 masks to 0x7F, the same way the simulator did. Otherwise the simulator's bytes change slightly. FilterDump and DesignFilterWrite I am leaving alone for now. Their bodies still need a look to see whether they fit the same shape.

The declaration goes in the protocol header next to the other builders, so the simulator can reach it. Any other code that builds these frames by hand deserves a search, but I am not assuming there is any.

Tests should fix the exact bytes. PatchDump and EditBufferWrite need known payloads, and EditBufferWrite must have no index byte. A single-byte ParameterChange must nibble-split as high then low. The simulator's reply to a patch, filter or clipper request must equal, byte for byte, what the library's builder produces for the same data. The custom-settings and settings-page replies must come out with no index byte.